SphereSprite keeps a pointer to the LightSet it was last drawn with, as well as the lit centre it computes from that set. The pointer is redundant and can dangle after draw returns. The sprite should hold only the lighting it computed, and its tests should check that value instead.

Right now draw stores a raw pointer to the caller's LightSet in `lights` and also stores `litCentre = lightSet.at(position)`. As far as I can tell the span code only needs litCentre, the lights as seen from the ball's centre. The pointer adds state that outlives the call and points at something the sprite doesn't own. I'll drop the member and the assignment, and note on litCentre that draw sets it and the spans use it. I still need to check that no span or other caller reads `sphere.lights`. If one does, the build will fail and I'll find it.

The tests touch the member in two places. The fixture that calls the span code directly set `sphere.lights = &lights`. It now has to set `litCentre = lights.at(sphere.position)` itself, as draw does. The texture-frame test checked pointer identity. It should instead check that draw filled litCentre, by comparing its count with the light set's count.